The read-ahead block for shared tables decides whether cached records are still fresh by comparing the table's size and last-write time with our own clock. On a network share those times come from the server's clock through attribute caches, so another station's rewrite can stay hidden. Reads should instead show what was on disk when the current pass began, and a later pass should show later writes, whatever the clocks say. Two smaller faults also need fixing. Numeric fields should store exact ties rounded away from zero, as the Windows stations write them. A Replace after positioning in an empty table should report the table as empty.

Today `fetchRecord` serves a shared table's block only right after an fstat (`statTable`). The fstat's size and mtime must match those keyed into the block, and the block must have been read more than `kQuietNs` after that mtime, measured by `nowNs()` from `m_clock`. The whole scheme assumes the file time and our clock tick together. On a share the mtime is the server's and may be cached, so with our clock ahead a block looks quiet when it is not. Tightening the quiet time or taking more fstats does not help, because the comparison itself is the flaw. I drop it entirely, and with it `statTable`, `nowNs`, `kQuietNs` and the stat and cache key fields in WorkArea, including the `statFresh` reset in `reopen`. The size for the count refresh then comes straight from `wa.dbf.size()`.

What replaces it is a pass. A run of reads moving one way owns the block that it filled, so `fetchRecord` takes a `pass` argument: +1 forward, -1 backward, 0 outside any pass. A cached record is served only to the same pass and only when it lies strictly beyond `cacheLast` in that direction. A turn of direction and a Skip(0) therefore both go back to the file. On a shared table a read with pass 0 fills no block and goes into a separate `single` buffer, so it does not overwrite the block. `readRecord` with pass 0 drops the block on a shared table, because a GO positions outside a pass and ends the one in progress. `goTopIn` and `GoBottom` drop the block first, since each starts a new pass, and they read with +1 and -1. `Skip` passes its step. A backward pass ends its block at r, as the old `recNo == r + 1` test did, and that test stays for pass 0. Exclusive tables keep serving their block whatever the pass, until an own write. The scans of Locate and pack are meant to read as passes too, so their callers of `readRaw` and `readRecord` still need a look to see that they pass a direction rather than the default 0.

Separately, `setEof` currently sets `recNo` to `recCount + 1`, which is 1 in an empty table. Replace then reports "at EOF" instead of "is empty". With `recCount >= 1` it keeps `recCount + 1`, and otherwise it sets 0.

In `formatNumber`, `std::to_chars` rounds correctly, so an exact tie such as 0.125 to two places goes to the even digit. The Windows stations round away from zero. I detect a candidate tie cheaply: formatting with one more decimal ends in '5'. I confirm it on the exact expansion at 1100 places, where the digit after the kept ones must be 5 and everything after it zeros. Then I truncate and add one unit in the last place, carrying through nines and skipping '.' and '-'. If the carry runs off the front I insert a '1', after the sign when there is one. With zero decimals the point goes too. The guard `decimals < 340` keeps the 720-byte buffer enough. The existing "-0.00" cleanup still runs afterwards.

Tests should pin down several things. A rewrite made during a pass stays unseen in that pass and shows after GoTop. It also shows through GO, GoBottom, a backward Skip from GoBottom, a turn of direction, Locate and Skip(0), even with our clock an hour past the write. For Replace, GO, GoTop, GoBottom and Skip on an empty table give RecNo 0 and the "is empty" text, while GO or Skip past the end of two records give 3 and "at EOF". For rounding, 0.125 and -0.125 should come out as 0.13 and -0.13, and 0.5, 2.5 and 9.5 at zero places as 1, 3 and 10. A non-tie such as 0.1 must stay as to_chars gives it.